The client's resident memory is far larger than what it actually holds. After start-up, more than ten megabytes freed by styles, icons, the keyring and the first pages stay counted against the process. Later, frames drawn on the processor go through buffers of several megabytes, so resident size rises and falls by tens of megabytes depending on what was last drawn. Users who leave the client open all day see a large, unstable footprint. Freed memory should go back to the system, both after start-up and as large buffers are released.

Right now the constructor creates the AdwApplication and registers command-line options, and the local-options handler calls gtk_init and then chooseRendering before the application registers on the bus. Nothing tells glibc's allocator how to treat large allocations, and nothing ever returns the freed heap. With default settings, glibc's mmap threshold is dynamic. Whenever a mapped block larger than the threshold is freed, the threshold rises to that block's size. After the first multi-megabyte frame buffer is freed, later ones come from the heap instead of their own mapping. Once freed there, they stay resident. This explains the swing of tens of megabytes that follows whatever was drawn last.

The fix I want is to pin the thresholds early in Application's constructor, before GTK or the engine allocate much. Calling mallopt with M_MMAP_THRESHOLD set to 256 KiB both fixes the threshold and turns off the dynamic adjustment. Every buffer that size or larger then gets its own mapping and is unmapped on free. Setting M_TRIM_THRESHOLD to 1 MiB lets the top of the heap shrink sooner. I considered calling malloc_trim periodically from a timer instead. It would fight the same symptom over and over and still let the large buffers pile up in the heap between calls, so I prefer fixing the policy. I also need malloc.h, which makes this glibc-specific. That is probably fine for this client, but I should confirm how other targets build.

Start-up is a separate case. The freed memory there consists of many small, scattered blocks, which a fixed mmap threshold does not affect. A single malloc_trim(0), fired from a g_timeout_add_seconds after about fifteen seconds, hands back whatever the start-up freed. The trim should be scheduled from openWindow, because that is when the start-up work is really under way. openWindow can run again for later windows, so a member flag, m_startupMemoryReleased, makes sure the timer is only scheduled once. std::exchange keeps that check compact. The lambda returns G_SOURCE_REMOVE so it runs exactly once. The fifteen seconds are a judgement call, not a measured figure.

The rendering setup in the same handler changes alongside this. gtk_init plus chooseRendering becomes a single initRendering call. A hidden option lets the process be started only to check the display's OpenGL for the next start, and it exits with success or failure. openWindow then runs checkRenderingLater once if m_rendering.checkLater is set, again using std::exchange so it happens once. Those helpers and the RenderingChoice field need a look elsewhere in the project. Separately, the web store should only enable back/forward swipe gestures, with the page pictures they keep, when a touchpad or touchscreen is present.

A test should check the policy where it can. It should confirm that opening a second window does not schedule another trim. It should also confirm that the hidden option returns EXIT_SUCCESS or EXIT_FAILURE without going on to initialise rendering. Resident-size behaviour is best checked by hand. Draw several large frames, then watch resident memory fall back rather than hold at its peak.